Callers reach into the programmer's connection state directly. They read and could overwrite the public FDevice, FFlash and related fields, and many tests and benchmarks copy the NAND block size and bad-block marker offset as bare numbers. The connection's handles should be read-only from outside, and the chip geometry should be defined in one place. That way the tests cannot corrupt the state and cannot drift from the real layout.

Today Programmer exposes FUsbHandle, FPldStatus, FLoaderVersion, FDevice, FFlash and FFlashID as public mutable fields. This long-session test reads FDevice and FFlash before and after each Step to count device and flash objects that were left behind. It also writes the bad-block marker at a hard-coded offset of 2048 while building image.bin. The field names do not follow the rest of the class's conventions, and any test could assign to them. Other tests and benchmarks repeat 135168, 2048 and 0xFF independently.

I am moving the state into private members with const accessors: UsbHandle, DeviceHandle, FlashHandle and FlashId. I am also adding a shared nand geometry header with the block size, marker offset, good marker and exempt block. In this file, Step switches to DeviceHandle() and FlashHandle() and keeps its comparison logic unchanged. The image builder now writes block[nand::kMarkerOffset] and still marks block 10 bad with '\0'. I keep the '\xFF' literal there, because the fill is a char and the change does not depend on it. Every other user of the old fields has to move as well: the reliability fixture, the benchmarks, and probably the window code. I also drop Programmer::Library(), so any caller of it needs checking. The test should still count the leftover devices and flashes exactly as before, and block 10 must still be treated as bad.